Some commands need exactly a fixed number of positional arguments, such as a pair of files. Today the argument parser rejects any non-repeatable positional given more than once. Such verbs should accept exactly their declared number, and a wrong count should produce a clear usage message.

Today ParseArgs treats a non-repeatable positional as taking at most one value. Once the required check passes, any second value is rejected with "<verb> takes one file". A verb whose syntax calls for two operands cannot be expressed at all. The syntax descriptor probably needs a count on the positional spec, defaulting to one so existing verbs keep their meaning. I will confirm that in the header and check that PositionalForm renders a multi-value form sensibly.

In ParseArgs, when count is above one and some positionals are given but not exactly count, I throw "<verb> needs " plus PositionalForm(p). This reuses the wording of the required check. Zero values are left to that check, so an optional multi-value positional may be omitted entirely. I keep the "takes one file" check but compare against count instead of one. For count one it behaves as before, and for larger counts the first check already catches every wrong number. Tests should pin down a count-two verb given one, two and three values, a count-two verb given none, and the unchanged message for an ordinary single-file verb given two.